When a call statement or a PROC statement ends with an ERR= option, an error raised while its arguments are evaluated is not caught by that ERR=. The ERR= should cover errors from the statement's own arguments as well, so scripts can rely on it.

Right now args_to_end and d_proc run Do_Args to evaluate the arguments first and only afterwards reach opt_err, which reads the ERR= option. If an argument expression fails, the error comes up before the ERR= has been parsed, so it is treated as unhandled. The error path probably decides whether an ERR= applies by looking at ws.Stmt_save. I plan to set ws.Stmt_save to ws.Exec_ptr before the arguments are parsed, so the handler can go back to the start of the statement, find its ERR=, and jump there. Once opt_err has read the option, I clear ws.Stmt_save so that a later error in console_end is not sent back through the statement again.

In d_proc the save has to come before the optional comma check and still sit inside the try, so that the catch that frees the arg list keeps working. I still need to check how the error handler uses Stmt_save and whether it clears the value itself. I also need to check that no other path leaves Stmt_save set after the statement is refused. Tests should cover three cases: an argument error with ERR= present goes to the ERR= target, the same error without ERR= still reports normally, and a call with no errors behaves as before.